Several required choices on the 一般事項 page (階数, 地盤, Rt用地盤種, 地震地域係数, グリッド) take typed text. The input check should be able to flag a typed text that matches none of the listed items, so that a bad value never reaches a run. To do that, the window's dropdown contents and the check need to agree on one list of valid items for each box, rather than keeping separate copies that can drift apart.

Today FillItems in TForm_Ippan fills ComboBox1, ComboBox22, ComboBox23, ComboBox26 and ComboBox27 from brace literals written inline, such as {"平屋", "2階建"} and {"Z=1.0", "Z=0.9", "Z=0.8", "Z=0.7"}. The input check is about to report a choice whose text is none of its items. If it kept its own copies of these strings, an edit to one side would make the check reject a valid pick, or accept a stale one. So I am moving the five lists into the header as inline const vectors, kStoreyCountItems, kGroundItems, kSoilForRtItems, kZoneFactorItems and kGridModuleItems, and having FillItems pass them to SetItems. The check code can then include the header and compare against the same vectors.

The item strings themselves stay exactly as they are, including "よい普通(Cg=1.0)" and "悪い(Cg=1.0)". Only the five required boxes move to shared lists. The other boxes, like ComboBox2 with its trailing empty item or ComboBox25, keep their inline literals because the check does not test them against an item list.

Tests should confirm that each box still shows the same items in the same order. They should also confirm that a typed text outside a list produces a memo line naming that box, while a blank box still gives the existing "の入力がありません" line.